The pair-scoring kernels read partner-gene terms straight out of the shared sample-major arrays. For each row block they stride across samples at the arrays' leading dimension. The partner panel is sized to stay resident in half of a 1 MiB L2. On machines with a smaller L2 that sizing stops helping, and the strided reads waste bandwidth. Scoring throughput at 20,000-gene scale is what matters here. Each thread's kernel calls should read their genes in a contiguous, kernel-friendly layout. The panel size should then be retuned for that layout.

Right now kernel_input hands the kernels raw pointers into each class's by_sample terms with their ld, and score_rows walks both the rows i0..i0+rows-1 and the partners k_begin..k_end-1 straight from there. kPanelBytes is 1 << 19, chosen so the panel stays cache-hot. Each sample hop is a jump of ld doubles, though, so a tile's data never forms one stream.

I'll give each thread its own packed copy. The partner panel is laid out tile by tile, with gene k_begin + j*tile + l at panel[(j*m + s)*tile + l], so a tile's samples are consecutive. It is repacked only when the thread's (k_begin, k_end) changes and reused across all row blocks of that panel. The row block is packed on every call as rows[s*rows + r]. KernelInput::Class gains panel and rows pointers, and PairKernel gains a tile width. I'm keeping the packing outside the kernels, in per-thread buffers, rather than packing inside score_rows. A kernel call can't tell whether its panel is already packed, and per-thread state avoids locking. Once the panel is packed it streams well from any cache level, so I'll raise kPanelBytes to 1 MiB. That was the best of 128 KiB to 4 MiB in bench/kernel_bench on AVX2.

There are a few edge cases. The last tile and the last row block run past k_end and past the gene count. I'm relying on the terms being padded with zero genes to a multiple of every tile width, and that padding needs checking. Row entries past the call are read but never stored. Copying rows for the common 6 and 8 widths should be a fixed-length loop. The bench and the FastEngine test have to go through PanelPacks. The test must still match the per-pair reference and NaN count at a 2*kPanelAlign panel width for every kernel.